Two end-to-end test files each define their own copy of the helper that starts the room process and reads its listening address. The two copies have drifted apart: one hard-codes the media flags, one has no way to end the room or read its log. I want a single shared helper that lets each test pass its own room flags, records into the scratch folder, can end the room and return its log, and reports whether the room actually exited.

The fault-matrix tests carry a Room that always passes "--media --audio" and "--record", and its finish() sends SIGTERM and returns the log but throws away the result of wait. The room-vanishes test has its own Room. That one takes extra args but holds Process directly, never records and cannot be finished. I'll move one version into the shared e2e header, inside #ifdef QV_ROOM_BIN, because only targets that build the room binary know that path. It builds argv with "--port 0 --code 123456 --record dir/rec" and then appends the caller's args. It keeps process as an optional so it matches the fault-matrix usage. finish() will set an ended flag from wait(10s).has_value(), so a test can tell a hung room apart from one that exited cleanly.

The callers have to change to match. The fault-matrix tests pass {"--media", "--audio"}. The room-vanishes test switches from room.process. to room.process->. It now records as well, which should be harmless, but that is worth a check. The address parse stays the same: it still relies on a space after the address in "room listening on ". If that line never appears, address stays empty and callers assert on it. A test should check that finish() on a normal room sets ended to true.